Card serials above 2147483647 cannot be handled end to end. The booking badge is signed, so large serials come out negative in the booking file and in log messages. The test helpers that present a card take a signed badge as well. Every serial a card reader can report should be booked, logged and tested as an unsigned number up to 4294967295.

The test helpers PresentCard and SimPort::AnswersAfterCard take the badge as int32_t. Once the booking record's Badge becomes uint32_t, these helpers have to take uint32_t as well. Otherwise a test cannot present or look up a serial at the top of the range without a narrowing conversion, and its assertions compare signed against unsigned. The simulator's Request still stores its badge in its own type, probably signed, so the comparison in AnswersAfterCard casts q.badge to uint32_t. That cast makes a wrapped negative value match the serial the test presented. The string sent by PresentCard uses std::to_string on the unsigned value, so the simulator receives the plain decimal serial.

Other code has to change with this. CardRead has to convert LastBadge to unsigned and log it with %u. It should only look up badges that fit the signed master-data field. CheckAccess has to read AuswNr back as unsigned. The server tests need unsigned expectations such as 4711u. A bookings test should check that 4294967295 fits the badge column exactly and keeps the record size. The badge case of the "too wide" test goes away, since no uint32_t value is too wide for the column.